Room runtime state still carries its status words (severity, connection, levels) as free-form strings. A typo or an unexpected value, such as "Danger" or "danger ", silently falls through comparisons and shows up as a wrong status. The HTML report's status and level handling should work from the typed domain values, so every status a room can have is handled explicitly and each one renders the same label and class as before.

Right now the report's status_label compares a string_view severity against "danger", "good", "warn" and "idle", and returns "N/A" for anything else. append_summary_row falls back to "off" when there is no runtime, and incident rows and the per-room counts check inc.level == "danger". Once the runtime's severity becomes a records::Severity enum, the severity string comparisons no longer compile, and the string form never guarded against bad values anyway. I'll switch status_label over the enum, with Off breaking out to "N/A". I'll get the class word from records::word_of. For incident level and config mode, which are still strings here, I'll parse them with records::parse_word and compare against Level::Danger and Mode::Demo. That keeps a single definition of the accepted words. I'll put the incident check in an is_danger helper, because both the row and the counts use it.

The report test has to change to match. It can no longer assign a hostile string to runtimes[1].severity, so I'll drop that assignment and the assertion that the hostile class got escaped in the status cell. The shared-state test now sets Severity::Good instead of "good". The other escaping checks stay as they are.